When a StatusNotifierItem host sends Activate (a plain click on the tray item), the agent pops up its own Qt menu at the pointer, except on Wayland. Hosts that show the item's menu themselves then end up with two menus. A click on the item should open the agent's window instead. Only a ContextMenu request should bring up Qt's menu at the pointer where that is possible.

Right now StatusItem connects both activateRequested and contextMenuRequested to clicked(). Off Wayland, clicked() takes the activation token and pops statusMenu at the position. On Wayland it emits windowRequested under an ActivationTokenScope. So an Activate from a host that draws the menu itself produces Qt's menu beside the host's. I'll route activateRequested to a new openWindow() slot. It takes the token, scopes it and emits windowRequested. clicked() keeps the popup for non-Wayland and calls openWindow() on Wayland, so the token scoping lives in one place. clicked() still serves contextMenuRequested and, judging by its comment, Qt's own tray icon, where a plain click showing the menu is still wanted. The comments need updating.

In the test, after the menu-entry checks, I'll spy on windowRequested and call Activate. The test should confirm exactly one request and that the menu stays hidden. Then ContextMenu must still make the menu visible, so the popup path is pinned too.